Some types still carry the old T/E prefixes: TViewTransform, EFormatError, TProjectContents, TWindowBlock, TColor and TFactoryList. They should be renamed to plain names (ViewTransform, FormatError, and so on), as is done elsewhere. The project header's declarations and comments need to match, so the code reads consistently and builds against the renamed types.

The project class header declares UpdateScreen as taking a const TViewTransform&. The comment on LoadFromStream names EFormatError as one of the errors that leaves the project unchanged. Elsewhere these types are being renamed to ViewTransform and FormatError. The shell functions, finite elements, project file reader and tests all switch over together. If I leave the old spelling here, this header stops compiling once the old names are gone. The comment would also point readers at a type that no longer exists. I am not adding aliases for the old names, because that would keep two spellings alive, and the aim is one.

Only the parameter type and the comment text change here. The meaning of UpdateScreen and the all-or-nothing loading contract stay as they are. The matching definition of UpdateScreen in the implementation file probably needs the same rename, and I should search for any remaining TViewTransform or EFormatError uses. Tests need no new behaviour. They only need to catch FormatError where they caught EFormatError, and to build.